Text that holds paths or other file-system data is decoded in different ways from one widget to the next. The status label reads it as UTF-8, and the menu and label read-back use std::string conversions. Canvas text goes through its own inline QFile conversion. A path with non-UTF-8 bytes can therefore show differently depending on where it appears. All such data should be decoded in one consistent, file-name-aware way.

Right now TCanvas::TextOut builds a QByteArray from the string_view by hand and passes it to QFile::decodeName. That is correct, but it is a one-off. The label decodes with FromUtf8. The menu uses QString::fromStdString. ShellOpen calls decodeName on c_str(), which stops at the first embedded NUL. The mismatch comes from having no shared rule for which text is program-owned UTF-8 and which is data in the file-name encoding.

I am putting FromFileName and ToFileName in the Qt control_impl header next to FromUtf8, and each site calls whichever one fits. TextOut then uses FromFileName and no longer needs QByteArray or QFile itself, so those includes move to the header. The label's Text() should round-trip through ToFileName, and the label should be set to plain text so a path is never read as markup. Menu captions get a CaptionIsData switch. A test should check that each page's status is actually painted on screen while its checker runs.